Meter visit files should keep nothing of the meter password. At present a salted hash of it goes into the configuration files so that changes.csv can flag a changed password. The visit files must not carry the password in any form, even though this means a visit can no longer tell whether the password changed.

Right now readMeterRecord takes a salt and passes it to config::readMeterConfig, which hashes the meter password into the MeterConfig. The as-found read uses config::newSalt(). The as-left read calls asFoundSalt, which reopens the as-found file and reuses its comparisonSalt. changedSettings then adds a "(hidden, changed)" row when the hashes differ under the same salt. All this salt plumbing exists only to let that hash be compared. Once the files hold no password data, the salt has no purpose, so I am dropping the parameter and asFoundSalt rather than keeping a salt that nothing reads.

The callers need updating too: Form_Visit::readMeter and its two click handlers, runVisit in the command-line path, and the header declarations. The password row in changedSettings goes, and I am replacing it with a comment saying the visit cannot tell. The local findSetting in the changes code can probably use config::findSetting instead. readMeterConfig's signature changes with this, so its other callers still need a look. The old test built hashed passwords. The new one should check that toJson of a config has no "password" text at all, and that changesCsv never contains a "Meter password" row while a real setting change still gives exactly one row.